Strings sent over the byte channel today go out raw, so a 0xFF in a string reaches a telnet host as a command byte instead of data. Only single bytes get their 0xFF doubled. All outgoing traffic, strings included, should be escaped the same way on a telnet connection, while a break still goes out as a proper command. The tests should also stop setting up a bare socket and instead set up the connection the way the running program does.

Right now the byte channel tests write a bare descriptor into session.socket, make it non-blocking, and close it by hand in TearDown. ChannelPutByte doubles IAC itself, but ChannelSendString writes its bytes unchanged. So "a\xff\r\n" reaches the peer as those exact four bytes, and a telnet server would read the lone 0xFF as the start of a command. Escaping belongs in the connection layer, not in each call site. Once the session holds a telnet transport, every write through it can be escaped in one place: puts, strings and the zmodem link's flushes. The tests then install a TelnetTransport over pair_[0] and end with CloseConnection rather than poking at the socket.

The string test needs new expectations. "a\xff\r\n" should arrive as five bytes with the 0xFF doubled, plain "login" should be unchanged, and ChannelSendBreak should still go out as a command and not as escaped data. I also want the put-byte test to keep checking that the byte is doubled once and that the socket stays non-blocking. Other fixtures that set session.socket or zlink.socket by hand probably need the same switch, and callers that escaped bytes themselves must stop, or 0xFF would be doubled twice. That needs a look.